Cancelling the online settings window should only restore the settings kept when it opened. Today it also switches the mail animation timer back on. The Apply and Import confirmations should ask their question without pointing at a help topic. The flag comparisons in the online tests should keep passing.

Right now `btnApplyClick` and `btnReadClick` call `Confirm` with help context numbers 503 and 535. `Cancel` restores `ConfigRecord` from `kept_` and then sets `Controls.mailTimer = true`. That timer line is a side effect on the controls, and it does not belong in undoing the settings. Whether the animation runs should follow from the mail flags and the normal control refresh, not from a cancel. I drop the line so that `Cancel` does exactly one thing. I pass 0 to both `Confirm` calls so that no help topic is attached. The message text and the default answer stay the same. I still need to check that nothing else relies on the timer coming back on after a cancel.

In the tests, `MailFlags` and `ReactionFlags` are now compared through a `uint16_t` cast. That is probably because those record fields have changed type elsewhere and no longer compare directly with the flag constants. A test should confirm that `Cancel` brings back the kept record and leaves `mailTimer` untouched. It should also confirm that Apply and Import still proceed only on a yes answer.